The loopback link tests still use the old German-named link API: services, sources, tick-end routine and station fields. The project is moving to English names inside a project namespace, and this test file no longer compiles against that API. It should compile and check the same behaviour as before.

This test fixture drives two station ends over real Qt loopback sockets. It holds a `LinkDienste` member and wires it through `st.dienste`. It wires the send source through `st.quellen`. Each tick it calls `EndeTakt` on `es1` and `es2`. The link headers now put everything in namespace `telebench`. `EndeTakt` becomes `MainTickEnd`, and the receive services class becomes `LinkReceiveServices`. The station fields become `receive` and `sources`. So the test has to follow those names, or it fails to compile.

The simplest fix is to wrap the whole file, including its anonymous namespace, in `telebench`. That mirrors what the shared fixture header and the benchmark do. I prefer this over a using-directive because the tests then resolve names the same way the production code does. I keep local variable names like `dienste`, `quelle` and `schleife` as they are. Renaming them is not needed here and would only add noise to a mechanical change.

Nothing about tick counts or the loopback setup changes. The existing tests, including the T0 expiry case, should pass unchanged. That is the check that the rename kept behaviour intact.